This test file puts its tests inside the folio::bridge namespace wrapped around an anonymous namespace. Its includes are also out of alphabetical order, and there is a stray blank line among the standard headers. It should follow the house layout for test files so that it reads and formats like its neighbours. No test behaviour should change.

Right now the file opens folio::bridge and then an anonymous namespace inside it, and closes both at the end. That places test-local helpers and the TEST bodies in the library's own namespace. The include block lists run_program.hpp after support/corpus.hpp, which breaks the alphabetical order the formatter expects. A blank line also splits gtest from the standard headers. I'll make the anonymous namespace the outermost scope and bring the bridge names in with a using-directive. I'll sort the includes and drop the extra blank line. I prefer a using-directive to qualifying every reference, because the bodies then stay as they are and the change is mechanical.

The risk is name lookup. Code that used to find bridge names through the enclosing namespace must still resolve them through the directive. The existing using-declarations such as test::check_stream and test::corpus_name probably relied on folio::bridge::test being reachable as a relative name. Whether the directive still makes test:: resolve needs a look, and so do any clashes with names at global scope. The tests themselves, including Pub2raw's EventNamesMatchThePeerOnEveryCorpusFile, should build and pass unchanged.